The benchmark report for opening large files compares our open time only against an in-process "floor" (read the bytes and decode them). That doesn't tell a reader how we do against ordinary tools on the same machine in the same run, and it hides whether slowness is CPU work or waiting. We want the open table to show our open CPU time next to wall time, plus how long `wc -l` and `cat` take on the same file, with the ratio taken against `wc -l`. Also, on the largest files the select-all-and-copy step ends up measuring the clipboard rather than the editor, so that step should be skipped there.

Today measureOpen times the open with a wall clock only: it starts the timer, calls mnuFileOpen_Click and repaint, and reports open_s. printTables then prints open s, floor s and open/floor, where floor_s comes from a child run with --floor that reads and decodes the file. That floor is our own code, and the whole run may share a loaded machine, so a reader can't tell whether a slow open is our fault or the box's. Putting familiar tools beside our number in the same run answers that directly.

The project already has helpers for this: childrenCpuSeconds and commandSeconds, which run a program with stdout sent to the null device and return wall and child CPU time. They live in a single file right now, so I'm moving them into the shared header next to measureFloor as inline functions. That header needs QPair. Then runAll can call commandSeconds for "wc -l path" and "cat path" and store the wall part as wc_s and cat_s. It does this after the floor child and before it deletes the file. If the command fails, the helper returns -1, and the table just shows that. I'm not guarding the ratio against it.

For our own CPU cost I take a cpuSeconds() reading right before mnuFileOpen_Click and report the difference as open_cpu_s right after open_s. That difference also counts CPU spent in the repaint. I'm assuming cpuSeconds is a process-self counter already available to this file. That still needs a check, since I only moved childrenCpuSeconds.

In the table I drop the open/floor ratio and replace it with open/wc -l, because wc -l is the more honest reference. floor s stays as its own column. The new header lists file, open s, open CPU s, wc -l s, cat s, open/wc -l, floor s, longest pause ms, peak MB, idle MB, idle MB/size and idle CPU. The separator row has to match those twelve columns exactly, or the markdown breaks.

The select-all-and-copy timing on multi-gigabyte files mostly measures the clipboard copying a huge string, not the editor. I'll run that block only when document->text().length() is at most 1100 * MB, and clearing the clipboard moves inside the same guard. For larger files, select_copy_s simply isn't reported. A test should check three things: the table has twelve columns in both the header and the separator, open_cpu_s and wc_s/cat_s show up for every size, and select_copy_s is missing only above the length threshold.